An installed Velloria behaves like a build-folder run. If its prefix is writable, such as ~/.local or a root's /usr/local, it writes previews, generated scripts and recent files into the prefix. Every user of that installation then shares them.

Each start also writes a per-user menu entry and MIME type, even though the installation ships a system-wide one. After running both a build and an installed copy, the menu can show two Velloria entries.

Changes to these files do nothing until the desktop rebuilds its caches. Installed copies should write only per user and leave the menu to the system entry. They must not touch files the user made.

Today `AppFolders::forProgram` picks the resources folder in one of two ways. If there is a "resources" folder beside the program, it uses that. Otherwise it falls back to `<prefix>/share/velloria`, found from the program's parent.

The writable folder is chosen the same way in both cases: the program folder if `canWriteIn` says yes, else `perUserFolder()`. That is correct for a build folder. For an installation it is wrong, because a prefix in ~/.local/bin passes `canWriteIn`. The program would then scatter its output under bin.

I want one predicate, `isInstalled`, that means "no resources beside the program". `forProgram` should branch on it, and an installed program should always get `perUserFolder()`. The test should pin that a temporary prefix, which the test user can certainly write, still yields `perUserFolder()`. It should also check that `isInstalled` holds for `prefix/bin` and not for the build folder.

The share path is currently hard-coded as parent/share/velloria. The build knows the real relative path from its configured installation folders, so I'll take it from a `VELLORIA_RESOURCES_FROM_PROGRAM` define, defaulting to "../share/velloria". If `weakly_canonical` fails, the path should at least be normalized.

On the desktop side, `registerProjectType` is called unconditionally on every start, and the files are named plain velloria.desktop and velloria.xml. I'm moving to a reverse-DNS id, org.example.velloria.Velloria, which is what the installed system-wide files probably use. That lets a per-user copy shadow the system one rather than sit beside it.

The existing test only has to follow the new file names. The start should call a single `updateForProgram(program, installed, dataHome)` that reports whether it changed anything. That result lets `EditorStart` run update-mime-database and update-desktop-database only when needed, and only when the tools and folders exist.

The behaviour of `updateForProgram` depends on the kind of program. A build run registers as before, and also deletes the older velloria.desktop, since leaving it would give two menu entries. An installed run withdraws what a build registered: the entry and the mime package. Once nothing is left to withdraw, it returns false.

The delicate edge case is a file at the entry's path that the user wrote by hand. Deleting it would destroy their customisation. So I only remove a file I can recognise as one this program wrote. That probably means checking for the project MimeType line or matching what a registration would produce, which the detailed implementation still needs to settle.

The new test should cover this whole sequence. First an older entry is removed by a build run, and the new entry is created. Then an installed run removes both the new entry and the mime xml. A second installed run returns false. Finally, a hand-written entry with its own Exec line is left byte-for-byte intact, and the call returns false.

`preparedFolders` becomes public and takes the program path, so a test can exercise the start as an installation. The header comment on `AppFolders` also needs rewording, since it currently says the prefix is read-only.